The start-up document is read in its own way, separate from how other documents are opened. It reads the file with its own size cap and then decodes it itself. Loading a file named on the command line should follow the same reading rules as any other document open, including what counts as unreadable. Then the two paths cannot drift apart.

Today LoadStartupDocument calls ReadRegularFile with kDocumentSizeCap, takes the bytes whether or not the read succeeded, and passes them to DecodeTextFile, which also fills in doc.format. A missing file, a device or a pipe gives empty bytes, so document 1 comes up empty but still takes the file's title. The other reader in app/documentio.h probably already wraps this read-and-decode with the same cap and reports failure as an empty optional. I want the start-up path to call ReadDocumentFile(path, doc.format) and fall back to an empty QString with value_or. That keeps the comment's promise that an unreadable start-up file still gives an empty document 1 that takes its name. Once this is done, the includes of platform/fileread.h and QFile are no longer needed here.

I still need to check how ReadDocumentFile treats doc.format when it fails, since we ignore the failure and go on. A test should start the window with a missing path, and separately with a real text file. In both cases it should check the shown text, doc_text and doc_title.